The fake encoder used in tests can't make an encode print a warning on stderr and still succeed. So nothing can check how the app handles engine warnings during a successful encode. Tests need a configurable warning message that appears on stderr during encode runs.

The fake engine reads its behaviour from a config in the test folder. The header comment lists keys such as titles, chapters, audio and subs. Each start also appends its arguments to fake_log.txt. For an encode run, meaning one with a non-empty output, it can write a temp file when write_temp is 1. But it never writes anything to stderr on a run that succeeds, so a test can't drive the case where the real engine warns and still finishes.

I'll add a "warn" key and document it in the header next to the others. When output is non-empty and the key is present, the fake prints the value to stderr with an "orvantic-engine: warning: " prefix. This happens before the temp-file work and doesn't change the exit status. I'm tying it to output so that DVD probes and other non-encode starts stay silent. A test should set warn, run an encode, and check two things: the app surfaces the message, and the job is still treated as successful. The app-side handling probably needs a look too.